When I change the date format in Options, the "current time" labels of the loaded views and the captions of the baselines keep showing the old format until the items are reloaded. Today the Options command only saves the grid layouts and does nothing else. After the dialog is accepted, every time label and baseline caption should appear in the new format. The baseline that is loaded must stay the one selected, and views that were never loaded must stay empty.

Each item view holds its times only as text. `currentTime` is made by `TimeText(...)`, `baselineTime` is the loaded baseline's caption with two trailing spaces, and every `TBaselineNode` has a caption formatted from its `time`. Parsing those strings back under the old format would be fragile, so I want to rebuild them from the stored values. Baseline nodes already keep `time`. The test reads `item.currentTime`, so items probably record when they were loaded, but `RefreshSystemInformation` only writes the label from `TDateTimeUtilities::Now()`. So I take the time once there and also store it on the catalogue item found by `idSystemInformation`, which lets the label be rebuilt later.

The new model method walks the catalogue. It skips items without a view, and it rewrites `currentTime` only when it is non-empty, so views that were never loaded stay blank. Nothing records which baseline is loaded except the label text. `BaselineSelector` probably finds it by comparing captions, so I have to identify the loaded node before I change its caption. I compare the trimmed `baselineTime` with each old caption, mark only the first match, then reformat every caption and set `baselineTime` to the marked node's new caption plus two spaces. Observers get `BaselinesChanged` and `ViewChanged` for each item that has a view. The main window's Options command then opens the dialog and calls this after acceptance. The test should set a long date format and check the label, every caption, that `baselineTime` matches the loaded node, that `BaselineSelector` still selects it, and that an unloaded view's time stays empty.